Schema checks and other contract checks look only at the top level of a JSON document, yet every read builds the entire tree. On large, deeply nested files most of that work is thrown away. We want a way to read a document that keeps only its first few levels while still accepting and refusing exactly the texts a full read does, with the same error messages. Repeated keys, ill-formed strings and over-deep nesting below the kept levels must still be reported. That way a shallow read never quietly lets a bad document through.

Today `parse` hands the text to `detail::parse_fast`, a one-pass reader. When that reader gives up, `parse` falls back to the library's parser. The fast reader always builds every array and object, down to `k_max_fast_depth`. A caller like the schema-text check wants only the top-level members, so for it the deeper allocation is wasted. The plan is to give the reader a kept depth. At or within that depth a collection is built as now. Deeper than that, it is walked and checked but comes back empty. Cutting the tree after a full parse would not save anything. Skipping by bracket matching alone would let through texts that `parse` refuses. So the skipping path has to make every check the building path makes, and when it fails it must fall back to the full parser so the message matches.

The edge cases are the ones a skipper tends to miss. A key repeated only once its escape is decoded, like `"b"` next to `"\u0062"`, must still be caught. Invalid UTF-8 inside a string must be caught too, probably by validating the whole text once up front. Nesting past the depth limit must fail even below the kept level. The public `parse_outline(text, depth)` counts the outermost value as level 1.

The tests should pin down three things. First, each of those three bad texts is refused at depth 1, with the same message `parse` gives. Second, a small known document cut at depth 2 empties only the deeper object. Third, on generated texts at depths 1 and 2, the outline accepts exactly what `parse` accepts, equals the whole value cut by a helper `cut`, and `parse_fast` succeeds at a given depth exactly when it succeeds unbounded. The fuzz check and the schema check also need updating to use the outline.